The app container has no capture service. As a result, the design session recorder runs with no capture service at all, and chat has no capture service either. The app should build a single capture service and own it. The recorder, chat and the startup wiring should all share that same instance, so that capture can be tied to the active profile.

The container class today declares owned services as unique_ptr members, such as m_bundledLLM and m_voiceOutput, and exposes each one through a const accessor that returns a reference. The startup test currently checks that the session recorder's captureService() is null. So nothing creates a capture service or hands one out. I want the container to own one like every other lane. That means a forward declaration of CaptureService, a m_captureService member placed next to m_bundledLLM, and a captureService() accessor that returns a reference, matching its siblings.

The accessor dereferences without a check, so the constructor probably has to create the service before anything calls the accessor. I still need to look at the construction order in the source file. The startup sequence's services struct also gains a QPointer<CaptureService>, which the sequence must pass on to the recorder and the chat view model. The test should pin down three things: the recorder and chat return the same instance, that instance's profileStore() is the shared store, and building with the slot filled no longer leaves the recorder's capture service null.